Our bare catch-all handlers swallow everything, probably including the unwind the runtime uses to tear a thread down on cancellation. Each should still stop ordinary exceptions at the boundary while letting that unwind finish, so cancelled threads exit cleanly rather than the process dying.

In this file, table_query is noexcept and hands its work to guarded_container, which is also noexcept. Inside the fill step, a bare catch (...) around append_rows empties the rows so the table is whole or empty, then rethrows. Handlers like this run all over the library. Swallowing a forced unwind, or letting one reach a noexcept frame, probably ends the process. So every catch-all site should use the shared KQ_CATCH_ALL from core/c_boundary.h. That way the policy lives in one place, and I avoid writing the same special-case catch into ten files. Here the inner handler rethrows anyway, so its behaviour stays the same. The change is about spelling and consistency.

Once an unwind can get past guarded_container, the noexcept on table_query, guarded_container and array_query has to go, or the unwind would terminate there. I also want to check any other noexcept wrappers around these calls. In the record pool I narrow the catch in record_pool_take and record_pool_give to std::exception instead. Tests should pin two things. An ordinary exception still gives the container with rows cleared and the error logged. A thread cancelled mid-query unwinds cleanly and does not abort.